A cylindrical or spherical-spring local projectile group whose definition has no attraction at all (every constant zero) is not covered by the zero-constants test. Such a group should start with its period set to a whole turn and no time elapsed, even when the spring asks for random time offsets, and it should update without dividing by zero. This should be pinned down for both physics kinds.

The test zero_constants_divide_nothing builds a group from zero constants and only checks that the first projectile's offset x and z are 0. It says nothing about the cylindrical or spherical-spring laws. For those, a period probably comes from the attraction constant, and with no attraction it would be zero. A random time offset drawn against that period, or a later step divided by it, would then divide by zero. The behaviour I want is a period of 65536, a full turn, and ticks_elapsed of 0 whatever offset is drawn. Whether the physics code already does this still needs a look, and I will adjust it if the test fails.

I build two all-zero definitions in the same test, since they share the map fixture. One is a cylindrical_physics_definition. The other is a spherical_spring_physics_definition with only _spherical_spring_random_time_offsets_flag set, so the random-offset path runs. I make a group from each and loop over both. The check reads the matching union member, physics.cylindrical or physics.spring. I assert that the first projectile exists before reading its period and ticks_elapsed. Then I call update_local_projectile_group for 6 ticks, so the update path also runs with no attraction and would trap on a division by zero.